There are two per-nesting-level pools of reusable vectors, one for the argument objects of built-in calls and one for the argument Values of user-function calls. Each is written out in full: its own pool struct, its own out-of-line grow function and its own RAII borrower with hand-written take/return logic. Any fix to the borrowing logic has to be made twice, and the copies can drift apart. I want a single shared implementation behind both. The existing user-facing names and behaviour for argument buffers and value arguments should stay exactly as they are.

Today ArgPool and ValuePool are separate structs with the same shape: a vector of unique_ptr to vectors, plus a `top` index. ArgBuffer and ValueArgs each take a vector in their constructor. They use the slot at `top` if one exists, or else call growArgPool or growValuePool to push a new one. Then they bump `top`. The destructor clears the vector and decrements `top`. The grow functions live out of line with the pool definitions. ValueArgs also resizes to `count` and exposes operator[] and data(), while ArgBuffer exposes operator* and operator->. Apart from those extras, the two classes are the same code written twice.

My plan is to make the pool a class template, BufferPool<T>. It gets a small inline take() that pushes a fresh unique_ptr when `top` equals the size of `buffers` and then returns `buffers[top++]`. The borrower becomes PooledBuffer<T, pool>, templated on a reference to the pool object. A reference template parameter is fine here because argPool and valuePool are namespace-scope objects with external linkage. Putting the pool in the type also keeps the buffer pointer-sized with no stored pool pointer, which matters on a hot call path. ArgBuffer then becomes a plain alias. ValueArgs derives privately from the Value specialisation, so only its resize-on-construct constructor, operator[] and data() stay visible, as now. I pick private inheritance over a member so the existing interface is kept without re-exporting operator* or operator->. Inside ValueArgs those operators are still reachable through `(*this)->` and `**this`. One alternative is a runtime pool pointer passed to one class, but that costs a field and an indirection for nothing.

The key invariant is that the vectors stay behind unique_ptr. take() may grow `buffers` while an outer level still holds a raw pointer, and only the outer vector of unique_ptrs reallocates, so the held pointer stays valid. The comment should keep saying this. Copying stays deleted on the template, because a copy would decrement `top` twice. Clearing on destruction is kept, so a reused Value vector starts empty before ValueArgs resizes it to `count` null Values. That also drops references held by DataPtr early. Strict LIFO order is still assumed, as before.

Elsewhere, the source file that defined the pools and the two grow functions must now define just `BufferPool<DataPtr> argPool` and `BufferPool<Value> valuePool` in detail, and drop growArgPool and growValuePool. Any other caller of those grow functions or of the old struct names probably needs a look, though I expect none outside the borrowers.

Tests should pin down that nested borrows get distinct vectors and that an outer buffer's pointer survives an inner borrow that grows the pool. After the borrows unwind, `top` should return to zero, and a reborrowed vector should come back empty. ValueArgs(n) should yield n null Values with data() pointing at them. Existing evaluation tests for deep recursion with built-in and user-function calls should pass unchanged.